A delegated role may have any name, including one that looks like a kept root version, such as "2.root". After a run stores such a role, the client's state folder must not treat it as a root. The next run must still start from the configured root, stay at root version 1 and find the role's targets.

The client keeps verified metadata in its state folder, probably including older root versions stored under names like "N.root.json". Delegated roles are stored there as well, probably under their own names. A role named "2.root" could then be stored under a file name that the root-loading code takes for a kept root version 2. On the next run that would make the client trust a file that was never verified as a root. With consistent snapshots the repository publishes the role under a version-prefixed name, so the server keeps the two apart. The local state folder does not, so the fix belongs in how role files are named or recognised there. It should not be done by forbidding such role names, since delegation names are free.

The test turns consistent snapshots on and publishes the initial root at version 1. It delegates "2.root" from targets, lists pkg.zip under that role and publishes. It then runs two fresh clients in sequence. Each must report RootVersion 1 and find pkg.zip through the delegation. The second run is the one that reads back what the first stored.